The test helper that starts a hubdev process can only run the binary directly. Tests for the new network check, Internet restore and OpenWrt discovery need the hub started under a wrapper command, such as "ip netns exec NAME", so its network view can be controlled.

Right now the Hubdev test class builds its spawn argv as exactly TARVEL_HUBDEV followed by the arguments, with "DATA" replaced by the temp data directory. There is no way to put a prefix command in front of it. The hub is about to gain an Internet probe, a restore flow and OpenWrt discovery that touch real addresses. A test that wants the hub in an isolated network namespace has to launch it through something like "ip netns exec NAME". The probe itself can be swapped through internetProbe, but only from inside the process.

I'll add a third constructor parameter, a vector of strings called wrap that defaults to empty. argv will start as wrap, then get TARVEL_HUBDEV pushed onto it. With an empty wrap the argv is exactly what it is today, so existing callers don't change. I prefer this to a separate launcher class or an env-based hook because wrapping is purely an argv concern. Two things still need a look: whether the env handling composes with a wrapper, and whether the stop/kill logic reaches the hub itself or only the wrapper process.